The sample-and-hold family is registered with a bare load slot and a literal row order of 9. Its held value is also not saved when a solution point is accepted, or put back when a point is rejected. Rejected timesteps can therefore leave a held value that was never accepted. The family should take its ordering from the shared ordering scheme the other families use, and it should keep its held values across rejected points.

Today the sample-and-hold registration passes `.kind = kSlotSampleHolds` and `.rowOrder = 9`. Other families are moving to named load, row, AC and run-data orders that come from one ordering header. If this family stays on a magic number, it can collide with those orders or drift from them. I'll include that header, switch to `.loadOrder = kSampleHoldLoadOrder`, and use `kSampleHoldRowOrder`. The named row constant probably needs to keep the relative placement 9 gave, so row numbering does not move. That is worth checking in the order header, along with making sure no other family shares the same value.

The family also has no hook for accept or reject. A held sample can be updated during a trial point, and if that point is rejected the update stays. I'll add `.atAcceptedPoint = SaveSampleHoldValues` and `.atRejectedPoint = RestoreSampleHoldValues` and write both functions. The table source family uses the same registration hook. A test should run a transient in which a step is rejected, and check that the held output equals the last accepted value.